If I edit a server's host or port while a connection attempt to it is underway, the attempt keeps running. That includes the case where host keys have already been scanned and are waiting for my approval. If I approve them, keys that came from the old address get recorded for the server's new address. Saving a changed address should end that attempt, so the next connection scans and asks again.

Right now `Store::save` replaces the stored server, calls `forgetHostIfMoved` to delete the known-hosts file when host or port differ, and writes the profiles file. Nothing touches the current connection attempt. So a pending trust prompt, or a scan still in flight, survives the edit, and an approval afterwards files the old address's keys under the new one. I'll extract the host/port comparison into a static `movedHost` and reuse it in `forgetHostIfMoved`. Before overwriting `*found`, I compute whether the attempt concerns this server id (`attemptConcerns`) and whether either the stored copy or the pending trust's server copy (`pendingTrustMoved`) moved relative to the saved server. Checking the pending trust separately covers the case where the stored record already matches the new address, for example after an earlier save, but the keys awaiting approval were scanned from somewhere else.

I call `disconnect()` after writing the file and before `setServers`. It has to come after the comparison, since that needs the old value. New servers never trigger it, and neither do edits that leave host and port matching both the stored copy and the pending trust's server copy. Someone still needs to confirm that `disconnect` clears the pending trust so the sheet closes. Tests should cover a host change during a pending trust, a port-only change, a name-only edit that leaves the attempt alone, and edits to a server other than the one being connected.